The particle picture tests prove that sprites draw correctly, but nothing checks that a physics plane actually stops particles in a rendered scene. A fountain whose particles should bounce on a plane at the camera's eye level could fall straight through it, and no test would catch that. I want a picture test with two fountains, one bouncing on such a plane and one the same without the plane. It should confirm from the particle positions and from the pixels that the first stays on or above the plane and the second drops below it.

The existing ParticlePictureTest cases set up an emitter with placedEmitter, play it, draw a frame, and read back pixels with frustum().project_w and expectPixel. The last of them checks sprite fading against the normal flag. None of them touch the elapsed-time modifiers, so the Physics and PhysicsPlane path is never rendered. The test-support builders now offer curve, directionFromCone with a Cone, physics and physicsPlane. That lets me write a fountain entirely from data files, the same way the fuzz corpus now builds its modifier-heavy emitter.

I plan two emitters from the same template, one at x = -3 and one at x = 3, both at cms_depth. Each shoots sprites of size 0.1 upward at 6 with an acceleration of -10, spread by a narrow cone of maxPhi 0.15 among the random initializers. It makes sense to copy the fountain into the falling emitter before adding the plane, then give each its own elapsed-time list. The bouncing one gets physics plus a plane with normal (0,1,0) and distance 0, and three constant curves of 0, 0.5 and 0. I read the 0.5 as the half-speed bounce, though I should confirm the curve order against the PhysicsPlane loader. The falling one gets physics only. I also need the ParticleEmitterTemplate header for the PML_ list indices.

To advance, I alter both objects 30 times by 0.1 s, which gives 3 s. With a lifetime of 10 no particle dies. At 20 per second there should be around 60 particles, so I assert more than 40 to leave some slack for rate rounding.

The first check uses positions. For each emitter I walk getParticles(). For the bouncing one, every y must be at least 0. For the falling one, at least one particle must be below, which I get by expecting allAbove to equal whether this is the bouncing object. Both sides must stay on their own half in x. I also track the nearest z, so the later pixel bound accounts for perspective. I assert that it stays beyond 1 so that the projection is meaningful.

The pixel check is the subtle part. A sprite resting exactly on the plane still extends about its size below it, and nearer sprites appear larger on screen. So I project (0, -size, nearest) to get the lowest row any bouncing sprite may reach. Then I count bright pixels, with red above 128, by left or right half and by whether the row is at or above that limit. The expectations are that the left half has some pixels at or above the row and none below it, and that the right half has some below. The boundary is `row <= lowestRow`, so pixels on the limit row count as allowed.

One edge case is a sprite at the very edge of the cone whose x drifts toward the middle. A 0.15 rad cone over this flight time should keep it well inside its half, and the x assertion checks that. The camera is at eye level y = 0, so the plane projects to a horizontal line, which makes the row split fair. A bounce on the plane at exactly 0 should leave y at or above 0. If the plane pushes particles out with a small offset, the >= comparison still holds.